When a serial port that another program has opened for exclusive use is connected to, the failure says only "cannot open <port>: Device or resource busy". Nothing tells the user why or what to do next, while other open failures already come with a hint. The message should say that another program holds the port for itself, suggest closing that program, and point to 'fuser -v <port>' to find out which one it is. The test that checks every failure hint should cover this case too.

serialOpenFailure builds the reason from the errno. It adds a hint for a missing device, and a "no serial port answers" hint with devicesNow for ENXIO, ENODEV and EIO. Any other errno, EBUSY included, gets no hint at all, so exclusive use surfaces as the bare strerror text. I plan to add an EBUSY branch that names the device twice: once for "another program holds X for itself" and once inside the fuser command. I will also add a final else that appends devicesNow, so an errno nobody has mapped yet still leaves the user something to act on.

The test belongs in the OpenHints table. To get a real EBUSY without hardware, I open a pseudo-terminal master, grant and unlock it, and chown the slave to 65534 so that the port belongs to nobody. That way the case probably cannot fail first on permissions with the mode hint. A holder then opens the slave and sets TIOCEXCL. Exclusive mode turns away everyone except root, which is why the connect has to run as nobody. I think the trailing true flag on the entry is what selects that, the same as the dialout case uses, but I still need to check.

The awkward part is lifetime. The case lambda returns only the connection string and the expected message, yet the master and the holder must stay open until the connect has run. Closing them inside the lambda would release the exclusive lock, and leaking them is untidy. So Runtime, which already lives for the whole case, gets a keep method that stores descriptors and closes them in its destructor. The test has to pin down the exact expected message, with the port path in all three places.